The column-rule path for field integrals only knows about the two media wavenumbers and an optional surface pole. Some kernel sets bring poles of their own: a layered stack between the media has guided modes and plasmons, and its layers have their own wavenumbers. With the present path the head can end before those poles and puts no edges around them, so the columns are inaccurate for such kernel sets. I want column rules (and their size estimates and checks) to be able to take a kernel set's own poles into account.

Right now column_path sizes the head with far_pair_sizes and gets its marks from head_marks. Both look only at k_p, k_m and the surface pole beyond them. The marks array is fixed at three entries. field_column_factors calls Kind::parts statically, so a kernel set can't carry any state. That works for UpFields, which needs nothing beyond the media. A stack kernel needs its layers, and it adds poles that may lie past max(k_p, |k_m|) or between them. The head has to reach past those poles, and sub_seed should start refining from edges placed around them.

The shared header now has a PathMarks struct. It holds a reach and up to QL_PATH_MARKS abscissae, and far_pair_sizes and head_marks accept an optional pointer to it. I thread that pointer through here. column_path and field_column_rule take a trailing `extra` defaulting to nullptr and pass it to both calls. The local marks buffer grows to QL_HEAD_MARKS, which is 3 plus the path marks, because head_marks can now write past index 2. If I kept marks[3], any extra mark would overflow the stack buffer, so that resize is required, not cosmetic. head_marks caps the loop at QL_PATH_MARKS even when extra->n is larger, so the buffer size holds.

For the kernel, I make field_column_factors take a `const Kind& kind` defaulting to Kind{} and call kind.template parts. I still read Kind::bessel statically, since that is a per-type layout, not per-instance data. I considered a global or thread-local stack, or packing the layers into a template parameter. An instance argument is cleaner and keeps UpFields callers unchanged. The same goes for the marks: leaving them to a pointer rather than folding them into the kernel type lets the caller compute path marks once per stack. It also lets the caller pass nullptr for plain media.

I add build_field_column_with(kind, extra, ...) as the general builder. build_field_column becomes a thin wrapper that passes Kind{} and nullptr, so existing behaviour is the same by construction. The estimate side, column_node_estimate, finest_within and check_rules, gets the same optional `extra`. That matters because the node count decides whether a column is refused. If the estimate ignores the extra edges while the built rule uses them, the refusal check disagrees with what gets built. Python bindings then read a stack (read_stack) and path marks and pass them through. Those still need a look to confirm they hand the same PathMarks to both the check and the build.

Edge cases. extra->reach of 0 leaves far_pair_sizes unchanged because of the max. A mark that coincides with k_p or |Re k_m|, or a zero mark, goes to head_edges as is. I should check how head_edges treats duplicates and zeros, as it already does for the surface-pole 0. Marks beyond a_head also need a look, though reach should cover them when set consistently.

Tests. Build a column with nullptr and with a default PathMarks, and check the results match bitwise those of build_field_column. With a mark placed between k_p and |k_m|, the edge list should contain it. With reach larger than both wavenumbers, a_head should be 1.1 times the reach. The node estimate should match the built node count closely, with and without extra. Passing more than QL_PATH_MARKS marks must not write beyond the buffer.